When no word is in play, typing a letter or guessing a word announces nothing. A screen reader user hears silence and cannot tell why the game ignored them. Between rounds, a play should instead say how to start a new word. An empty guess should still say nothing.

Today letterPlayed and wordGuessed switch on the outcome's effect. An Ignored outcome falls through to an empty string, so the announcer has nothing to say. That same Ignored effect also comes back for an empty guess, so the effect alone can't separate the two cases. I'll keep the check in these spoken helpers rather than in the window. If the effect is Ignored and the game isn't in a round, I return a fixed sentence: F10 opens the Game menu, and Get New Word starts one. For words I also require a non-empty guess, so an empty "=" stays silent. The sentence goes in its own function so tests can compare against it.

Callers have to change too. playLetter in the main window only calls the game while a round is in play, so it now has to pass the letter through every time. It should still hold the focus back and skip showResult between rounds. The word path probably needs the same look. Announcer currently describes only the letter box, so it should take a list of controls and describe the word box as well. The tests need to cover a letter between rounds, a word between rounds, and an empty guess staying quiet. They should also check that both boxes' accessible descriptions match.